Three background jobs (the checksum calculation, the folder checksums work and the list verification) each carry their own copy of the same thread handling. Each copy starts the thread, turns anything thrown into a failure or out-of-memory status, reports when it finishes, breaks off a blocked read on cancel, and waits a bounded time on shutdown before abandoning the window. The copies are near identical and will drift apart as fixes land in one and not the others. I want that handling in one place, with every job keeping exactly its current behaviour.

Today each of the three classes starts its thread with _beginthreadex. It hands the worker a heap-allocated copy of the shared_ptr to Shared, and a static Work function takes that copy back. Work runs the job inside a try block: std::bad_alloc becomes kOutOfMemory and anything else becomes kFailed. It then sets finished and posts the finished message. If the thread cannot be created, the constructor sets a failed status, marks the job finished and posts at once. The destructor loops. Each round calls Cancel(), which sets cancelled and calls CancelSynchronousIo on the thread handle, then waits kRetryMilliseconds (50). Once kPatienceMilliseconds (300) have passed, it clears shared_->window so a late worker posts nowhere, and then it closes the handle.

None of this differs between the classes except the job itself and what "finished" writes. BackgroundCalculation stores status and calls Post. FolderChecksumsWork does the same after keeping the full result. VerificationWorker stores into failure and posts its own finishedMessage to the window. So I am moving the thread into a small shared worker class that each job holds as worker_. It is built from two callables: the work, returning an int status, and a finish step that receives the status. It exposes Stop, which takes a cancel callable and reports whether the thread ended within the patience, and BreakOffRead for the blocked-read case. Each class still clears its own window when Stop returns false, because only it knows what to clear. I prefer callables to a virtual base because the three Shared structs already derive from different observer interfaces. A plain base would also force the thread's lifetime into Shared itself.

Both lambdas capture a copy of shared_, so a worker left running past the patience still keeps Shared alive, as the heap-held pointer did before. For BackgroundCalculation I am giving Shared a Run method that chooses between the injected calculate and an engine::Calculator, so the lambda stays short. VerificationWorker's work returns 0, so on success failure ends up 0. That is what it was before, provided Shared initialises it that way, and that needs a look. Exceptions, and a thread that fails to start, now have to be mapped inside the helper to the same kOutOfMemory and kFailed values and passed to the finish step. I need to confirm that the helper uses the same constants each class used. A failed start must still reach the finish step, or the window waits forever.

Ordering matters in the headers. worker_ is initialised from shared_, so shared_ must be declared before it. The thread_ members, the static Work declarations and the process.h and new includes go away from each class. Stop's cancel callable only sets cancelled. The helper must therefore repeat the read break-off itself on every retry, as the old loop did through Cancel(). Cancel() keeps its Finished() guard but no longer needs the null-handle check. When the helper is destroyed after an abandoned thread, it has to close the handle without waiting or terminating.

The patience and retry constants move into the helper, probably unchanged at 300 and 50 milliseconds. That is the only place they should now live.

Tests should pin down several things. A job that throws std::bad_alloc should finish with the out-of-memory status, and one that throws anything else with the failed status. A normal result should arrive intact, and the finished message should be posted exactly once. On destruction a running job should see cancelled set. A job stuck in a read that cannot be broken off should let the destructor return after about the patience, with window cleared and no post reaching the old window.